When a client session ends, the reporter it started keeps running as a detached task. Ending the session only cancels its context and returns right away, so the reporter can still be working when the next session begins or when the client is destroyed. A restarted session also does nothing to stop a reporter that is still running from the session before. Ending a session should wait, within a short bound, until that session's reporter has actually stopped. Each session should own its own reporter.

Today startSession makes a cancellable context from the background and stores the cancel function in sessionCancel_. It then starts the reporter with spawnDetached. endSession takes that cancel function and calls it, so it only signals the reporter and never learns when the reporter finishes. If startSession runs twice, the first cancel function is simply overwritten, and the old reporter is never cancelled. Nothing ties the reporter's lifetime to the Client either. The stack and the UDP relay are moving to TaskGroup in the same effort, so I want the session to own a TaskGroup too. I'll store it in session_. Swapping it under mu_ gives me the previous group, which I cancel outside the lock. The reporter is spawned into the group, with the group's context, by a small named coroutine, which makes the ownership clearer than an inline lambda.

On the ending side, I move session_ out under the lock, and if there is nothing there I return. A failed tunnel build can end the session on the loop thread. There, joining would block the very thread the reporter needs in order to finish, so in that case I only cancel and let the reporter end at its next wait. Off the loop thread I join with kSessionEndWait, and if that times out I log a warning that mentions 2s. A destructor cancels any session that is still live, without joining. Tests should check three things: ending the session waits for the reporter; a second startSession cancels the first reporter; and ending the session from the loop thread does not deadlock.